The search tool only takes single-letter options. Users want long options: searching categories, matching whole words only, showing only installed or outdated ports, JSON output, reading the index from a given file, and --help and --version. These would make the tool easier to script and to narrow results.

Right now search_options holds the booleans for the letter options -a, -d, -p, -m, -D, -f, -n, -r, -h and -v. Parsing uses plain getopt with a posix prefix string. The new behaviours need their own fields in search_options: search_categories, whole_word, only_installed, only_outdated and json_output. --help needs its own flag too, show_long_options, because it prints the long-option list after the usual usage text while -h does not. I'll update the comments on show_help and show_version so they name --help, --version and unknown options. The index file path takes an argument, so it goes on command_line rather than on these booleans.

Parsing moves to getopt_long. The "+" at the front of the option string makes it stop at the first operand. match_entry has to use a whole-word test when whole_word is set. The per-field scan test should check every searched field in both match modes, so each field is still found by its own option alone.